The UI test helper that starts a private Xvfb can also restart it without MIT-SHM and back again. It carries a second overload, tracks which flavour is running, and needs a guarded shutdown to cope with servers that have only just started. The shared-memory test no longer needs this, because a client connected over TCP is already refused shared memory by the same server. I want the helper reduced to one Xvfb per process with MIT-SHM as normal, ended when the process exits. The header and its comment should match, so the test support stays small.

Today `use_private_x_server(bool shared_memory)` keeps `g_xvfb_shm` and compares it with the request. When the flavour differs, it calls `end_x_server` and forks a new Xvfb, passing `-extension MIT-SHM` through an argument array when shared memory is off. The no-argument overload reuses whatever flavour is running. Because a server can be torn down soon after it starts, `end_x_server` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms, then sends SIGKILL. The atexit registration sits behind a static `once`, because the function can start a server more than once.

The server already listens on TCP with `-listen tcp`, and a client there is treated as remote and refused shared memory. The live-cutoff test gets its no-shm case that way, by pointing DISPLAY at the 127.0.0.1 form of the same display. So the flavour switch is dead weight, and I am removing it. I am not keeping it as an unused option. With one overload, the function returns early whenever `g_xvfb > 0`, so a server starts at most once per process. Registering `end_x_server` directly with `std::atexit` then happens only once, and `execlp` with fixed arguments replaces the conditional array.

Shutdown can go back to SIGTERM followed by a blocking `waitpid`. The missed-SIGTERM case came from ending a server that had only just started, which only a restart did. At exit the server has probably been up for the whole run, though a test binary that starts the server and exits at once still deserves a look. The header loses the bool declaration and the sentence about MIT-SHM. Any caller passing a bool must be found and changed. The test should still pin down one segment on the local display, none over TCP, none after close, and identical pictures from both.